When several writers run addDiscs at once, almost every disc insert fails and has to be retried or is lost. Each writer reads the highest disc id and inserts one above it, so concurrent writers keep picking the same id and collide. Writers should take turns from reading the id to committing, on both SQLite and PostgreSQL, so concurrent runs stop losing discs.

Right now each attempt opens a plain transaction through connection().transaction(), runs "select max(id_plyty) as id from t_plyty", takes the next id, posts the disc and program rows, and commits. Nothing stops two writers from reading the same maximum between the read and the commit. Then one of them hits a DatabaseError, rolls back and counts the attempt as lost. On SQLite a deferred transaction only takes the write lock at the first write, so the read happens without it. On a server the read takes no lock at all. That is why collisions happen on nearly every disc.

I begin the transaction myself with explicit SQL. For SQLite that is "begin immediate", which takes the write lock at the start, so the max read is serialized. For QPSQL, found by checking driverName(), I run "begin" and then pg_advisory_xact_lock with a fixed key. The lock releases by itself at commit or rollback. That is lighter than locking the whole table and does not block plain readers. Because I start the transaction outside Qt's API, Qt's commit() and rollback() probably no longer track it, so commit and rollback also become plain SQL statements on the same connection. Rollback stays guarded by connected(). A test should run several writers at once and check that the lost count drops and that all disc ids are distinct and contiguous.